A data update asks the quote server for each missing day's archive strictly one after the other. On a first run that is 365 requests in a row, each waiting for the previous answer, so the update takes far longer than the server and network need. I want the update to keep several requests to the server in flight at once, with a sensible default and a bounded, configurable number (1 still meaning one day after the other). Days must still be read and reported in order, cancelling must still work, and cookies must still be shared across requests.

Today QuoteClient owns one CURL easy handle, created in the constructor with all its options: no signals, the allowed protocols, GET, the Accept header list, the user agent, an in-memory cookie engine turned on with an empty COOKIEFILE, no proxy, no redirects, the timeouts, the size cap, and the write and progress callbacks. Fetch runs that handle under mutex_, and the Transfer struct in the source holds a pointer to the caller's RunControl. RunUpdate calls PrepareDay for each calendar day, and PrepareDay calls client.Fetch synchronously. The slowness comes from this structure: a single handle can only run one request at a time.

I could create several QuoteClients, but each would keep its own cookie jar, and the server's cookies have to follow every request. Instead I split the client. The client keeps a CURLSH share that shares cookies and DNS, the header list and the settings. A new QuoteTransfer owns an easy handle, set up like the client's and attached to that share. Fetch keeps working through a QuoteTransfer the client holds for its own life (own_). A separate QuoteFetcher, in its own file, can then put several QuoteTransfers on one multi handle. The constructor has to clean up the share and the header list if share setup fails. QuoteTransfer needs friend access to reach share_ and headers_.

Because the fetcher drives its transfers from one thread while Fetch may be called from another, I add Reserve(), which hands out a unique_lock on mutex_. The fetcher holds it while its transfers run, so Fetch calls on other threads wait. The multi handle does its work on the thread that holds that lock.

A transfer's life is now split across calls: Start, then libcurl works, then Finish(curlCode), or Abandon if it is taken off the multi handle before it ends. That means the Transfer state can no longer point at a RunControl on the caller's stack, so it keeps a copy. State derives from Transfer and adds the destination, the ".part" path and libcurl's error buffer. On kOk, Finish leaves the body in the temporary file, so the fetcher can hand bodies over in day order. PlaceFetchedBody renames the body into place, and DropFetchedBody removes it when it is not wanted, for example after a cancel. On every other outcome Finish removes the temporary file, and if Start fails it leaves nothing behind. httpStatus and retryAfterSeconds stay readable so the fetcher can react to throttling.

FetchSettings gains a connections field, default 4, bounded by kMinConnections = 1 and kMaxConnections = 8. RunUpdate gathers the uncached archives newest first, builds the fetcher, and PrepareDay takes the fetcher in place of the client and control. I need to check how the fetcher clamps an out-of-range value.

The update test can no longer expect the run date's request first. It should check that there are 365 requests, that the 365 targets are all different, that both the run date and the day 364 days earlier were asked, and that every request still carries the expected User-Agent. The fractions reported must stay in order. Transfer tests should cover these: a failed Finish leaves no .part file, Abandon removes the body, and cookies set on one handle are sent by another.